When a script is run without windows, dialogs built from templates cannot be answered. The set choice behind "Save Setup" is one of them: a run gets stuck on it or cannot choose a set file and set name. Today `--answer` accepts only the standard message-box buttons, so there is no way to press a dialog's own push buttons, such as Default or Save, or to fill in its fields. Console runs should be able to answer these dialogs from the command line, so that scripts which save or choose setups can run unattended and be tested.

Right now the console front end keeps a queue of plain button ids for each caption in `answers_`. `TakeAnswer` hands back the front one, or 0 when there is none. It keeps the last entry, so it is used again and again. `AnswerBox` falls back to `plat::DefaultAnswer` on 0, and `AnswerAbortDialog` maps 0 to Yes. Because an answer is only an int, a button text that is not one of the standard names cannot get through. The option parser already rejected such names, so nothing else ever reached the front end.

Answers need to carry both things. The id stays for message boxes. The raw name is for template dialogs, whose push buttons have their own texts, and for the set choice, where the name part holds "FILE|SET". So `answers_` will hold whole `BoxAnswer` values, and `TakeAnswer` will return `std::optional<BoxAnswer>`. The other choice was to keep two parallel maps, one of ids and one of names. That would mean two queues for each caption that could drift apart when "use the last one again" kicks in. A single queue of records keeps the order of answers as the user gave them. The parser now accepts any non-empty button name and sets the id only when it matches one of `kButtons`, so the stored answer has a name and maybe an id.

For message boxes, a name with no known id must still fall back to the default. So `AnswerBox` checks both that an answer exists and that its button is nonzero. In the abort dialog, the Ctrl-C path still forces Yes. Otherwise a missing answer or an id of zero keeps giving 0, and the existing mapping turns that into Yes just as before. I write the abort case so that `TakeAnswer` is not called while aborting, because calling it would use up an answer.

For the set choice I install a handler through `setup::SetSetChoiceHandler` next to the message-box and print handlers, and I clear it in `Uninstall`. It prints the title to stderr, takes the answer for that title, and passes the name to `setup::ParseSetChoiceAnswer`. With no answer it returns nullopt, which cancels the choice. Whether a malformed "FILE|SET" also cancels depends on that parser, so I need to look at it.

Template dialogs go to a new `ConsoleDialogs` member. It is built from `options.dialog_fields`, a callback that takes the answer name under `mutex_`, and a writer to stderr. It gets first look in `OnChange`. If it handles the window, it returns early, so lists and bars never see that dialog. `ConsoleDialogs` has its own lock and calls back into us under `mutex_`, so I must make sure it never holds its lock while something else holds `mutex_` and waits on it. `dialogs_` is declared after `mutex_` and `answers_`, so the lambda that captures `this` only refers to members that are already built. The constructor fills `answers_` after `dialogs_` exists, but that is fine because it fills them before `Install` runs. The header comment, the usage text and the README need the new `--dialog=CAPTION:FIELD=VALUE` option and the wider meaning of `--answer`.

Tests should cover these cases. `--answer=Save Setup=a.set|Mine` should reach the set-choice handler as a file and a set name. A message box with an unknown button name should fall back to its default. The last answer should repeat. The abort dialog should still say Yes when there is no answer and during Ctrl-C. `ParseAnswer` should now reject an empty button after '=', and `--dialog` should split the caption at the first ':' and the field at the first '=' after it.